The company window accepts pay-period and average-cost values that the rest of the program cannot handle. A pasted "-1" or a pay-period count outside the allowed range is taken as it is. An average cost in exponent form such as "1E9" is reformatted and kept. A value that is still being typed when the company is saved skips any checking at all. Out-of-range pay periods and average costs should be refused when the field is left or the company is saved, with the usual message, and the focus should stay in the field. A large valid cost must also display in full and not be cut off.

Today the company editor's event filter reacts to every FocusOut that is not caused by switching windows or opening a popup, and calls FieldLeft. FieldLeft returns nothing. For the name field it updates the main window's company label. For the two average-cost fields, txt_[8] and txt_[9], it reformats the text with FormatCur0 under a Formatting guard. For the province combo it sends the focus back if the text is not a province code. The three pay-period fields, txt_[7], txt_[10] and txt_[11], are not checked at all. The key filter limits what can be typed, but a mouse paste gets past it. A cost that FormatCur0 can still turn into text, such as an exponent form, is reformatted and accepted without any range check. EditsOK checks the province but never looks at the field that currently has the focus. So a value typed and saved straight away is never looked at.

I want the employee editor's behaviour here as well. The pay-period fields go through WholeInRange with FieldRanges::PayPeriods and the "Pay periods" / "Les périodes de paie" labels, and the amount fields go through IsValidCur before they are formatted. FieldLeft should return whether the field may be left. When it returns false, the event filter puts the focus back on the field. A FocusOut cannot be cancelled, so calling setFocus again is the practical way to keep the user in the field. I am not switching to editingFinished signals. The filter already exists, and the employee editor is moving away from those signals for the same reason: they cannot hold the focus.

Re-entrancy is the main trap. While FieldLeft shows the range message, or while setFocus pulls the focus back, Qt delivers further FocusOut events, including one to the widget that briefly took the focus. If that widget is another checked field, it would be validated too and could show a second message. I will add a leaving_ flag (the member still has to be declared in the header). The filter ignores FocusOut while the flag is set, and the flag is held with QScopedValueRollback, so it is cleared however FieldLeft exits.

For saving, EditsOK has to run the same check on the focused field before anything else and give up if the check fails. A small FinishEdit helper finds QApplication::focusWidget(). If it is one of the pay-period or cost fields, the helper runs FieldLeft under the same flag. I am leaving the name field and the province out of this. The name only drives a label, and the province is already checked in EditsOK.

One display edge case also needs handling. The cost fields allow 12 characters of typing. FormatCur0 can produce something longer, for example "(999,999,999)". Because setText respects maxLength, that value would be silently truncated. I will name the typing limit once, use it in the length table, and set each cost field's maxLength to the larger of that limit and the formatted text's length before setting the text. FormatData uses the same path when loading the form.

Tests should mirror the employee and vehicle range tests. Boundary values should be accepted and stored. Pasted negative pay periods and an exponent-form cost should be refused, both when the field is left and when the company is saved with the focus still in the field. In each refused case the focus should stay put and the expected message should appear once, probably the same "Pay periods must be from 0 to 99" and money-range wording. The tests should also check that the largest whole-dollar cost reads back unshortened after formatting.